When the platform itself fails, for example because the persistent class registry file cannot be read or a registered module cannot be loaded, the caller gets only an HRESULT. It gets no description or source on the thread's error information. Platform failures should leave readable error information that callers and tools can show, the same way component failures already do.

Today this header offers SetErrorInfo and GetErrorInfo, which follow the COM shape. Each thread has one slot, and reading the slot empties it. A component can fill that slot, but the platform's own code has no short way to do so. Doing it by hand means CreateErrorInfo, SetSource, SetDescription, a QueryInterface for IErrorInfo, and then SetErrorInfo. The new paths for the persistent registry and for module registration, such as CoGetClassObject falling back to the registry file and lcModule::registerServer, will return codes like REGDB_E_READREGDB or CO_E_DLLNOTFOUND. Those paths need a one-line way to attach text to the code they return.

I am adding a single noexcept helper in the lum namespace. It takes the code, a source and a description, leaves them on the thread, and returns the code, so a caller can write `return lum::reportPlatformError(...)`. I use wstring_view so callers can pass literals or built strings. The helper must never change the outcome. If CreateErrorInfo fails, or bad_alloc is thrown while the strings are copied, it still returns the code and only leaves out the error information. The description and source copies need to be null-terminated, so I make std::wstring temporaries for them. A test should check that the returned code is unchanged and that GetErrorInfo then yields the given description and source.